The simulator's sample panels answer read-back only thinly, so reading a site back from panelsim gives little to check. Panel 1 (protocol 4.9), panel 2 (protocol 3.9) and the LCD repeater at 5 should each start with a whole configuration that can be read back. Tests also need a readable panel they can build and then alter.

Today this header offers SampleSimPanel, SampleSimNetwork (panels 1, 2 and the repeater at 5) and FullSimLoop, which fills a loop with devices at every address. None of these gives a panel whose settings, peer masks, user texts, local I/O, modules, loop devices and cause and effect all answer a read-back. I plan ReadableSimPanel(address, protocolVersion defaulting to "4.9"). It carries 2 loops and 'H' settings, masks for peers 1 and 2, ten user texts, local inputs and outputs, and an I/O module of type 1 at address 1. Loop 0 holds an optical sensor at 1, a wall sounder at 3 and its base sounder at 130. Loop 1 holds a heat sensor at 5. It also has one action with a zone cause, a device effect and a group. The base sounder matters: upload tests erase address 3 to check orphan handling, and the action's only loop-point effect being that sounder lets them check the "no output left" line. I also plan a small SimPointOf helper for zone, kind, text, and day/night values defaulting to 0.

ReadableSampleSimNetwork puts the same content on SampleSimNetwork's panels, but the repeater gets no loops, modules or cause and effect. I keep SampleSimNetwork unchanged rather than enriching it, because existing tests probably depend on its thin shape. panelsim starts from the readable network, and its help text should say so. Tests should pin down that every reported device reads back.